Opening a plot file whose coordinates lie far beyond any machine's travel, such as a pen-down move to 400000000, is not refused today. Rebuilding the drawing from those values can overflow its turns and moves. Such a file should be refused with an error, the same way a broken or missing plot file is.

The test for openPlotFile already checks that a binary file posing as a plot and a path that does not exist both come back with result.ok false. A file that is valid HPGL but has an absurd coordinate parses cleanly, so nothing stops it. The rebuild then turns those numbers into turns and moves, where the arithmetic can overflow. The limit has to be applied to the parsed coordinates before the rebuild, not left to the rebuild. Other checks elsewhere in the project probably use a similar machine-range limit. The graphic import wants the offending value, "100000001", quoted in its error, and the plot generation rejects depths and stop points as "more than any machine can take".

In this test I add a third case to the existing loop. The file far.plt contains "PU;PA0,0;PD;PA400000000,0;PU;". The case expects the same refusal as the other two, so the broken and missing cases stay as they are. The coordinate is well past any plausible range, so the test pins down refusal rather than the exact boundary. Tighter bounds around the limit probably belong in the import tests.